Moving a path to the Trash trashes whatever item sits at that path when the call runs. If the file or folder was swapped for another one after the user chose it, the wrong item goes to the Trash. Callers need to be able to name the exact item they mean, and have any other item at that path left alone and reported as changed.

Today LinuxTrash::moveToTrash takes only a path. It lstats it, picks a trash directory for the device, claims a .trashinfo name and renames the item into files/. Nothing checks that the item is the one the caller had in mind, so a replacement at the path is trashed like the original. I'm adding an optional FileIdentity argument that defaults to std::nullopt, so callers that pass nothing behave as before. After the first lstat, LinuxFileOperations::isExpected compares the result. On a mismatch I return FileOpStatus::changed() before anything is written.

Writing the .trashinfo takes time, so I check again just before the rename. On a mismatch I withdraw the claimed info file and return changed(). If the item is gone by then, I let the rename report that. The FileOperations interface and the test doubles also take the new argument, along with removeFile and removeTree. Tests should pin down that a swapped item stays in place and is reported as changed, and that no .trashinfo is left behind.